The docked Spectrum Overlay panel does not match the other forms, which now take their design sizes on the form scale. Its caption, client area and buttons are sized on the screen scale, so the panel comes out at a different size from its neighbours. Its distance from the main window's right edge is off by the same amount. "Move A >> B" and "Clear B" also stick out past the right edge of the buttons above them. Escape does nothing while the panel is showing. It should close the panel just as OK does, wherever the focus is in the main window.

At present every design measure in this panel goes through ui::TwipsToPixels. That covers PlaceTwips, the caption and client geometry and the placement in Form_Load. The other forms (EdDisp, EdAbot, EdOptn, the temperature-correction form and the test-length form) are being moved to ui::FormTwipsToPixels for their own layouts. If this panel stays on the screen scale it will be the one form drawn at a different size. So the panel's own measures should use the form conversion: the helper, the caption and client sizes, and through them the outer frame size, since resize is computed from the client's pixel size.

Form_Load needs more care because it mixes two kinds of quantity. mainWidth is the main window's pixel width turned into twips with PixelsToTwips, which is the screen scale. Converting it back with the form scale would misplace the panel, so it has to return to pixels through ui::TwipsToPixels. kRightOffsetTwips is the panel's own offset from that edge, so it belongs on the panel's scale. The cleanest form is to convert each part separately and subtract in pixels. Converting their difference in twips is wrong once the two scales differ. kTopTwips is a position within the main window rather than a part of the panel, so I keep it on the screen conversion. Because the mixed call sits next to the form-scaled ones, it should be written qualified as ui::TwipsToPixels, with a comment saying why.

In the button table, "-" starts at 90 and "+" starts at 900, each 705 wide, so that row ends at 1605. "Move A >> B" currently starts at 45 and is 1635 wide, ending at 1680. "Clear &B" starts at 900 and is 780 wide, also ending at 1680. Both overhang the row above. I move "Move A >> B" to start at 90 with width 1515, and make "Clear B" 705 wide like "+". All three rows then share the right edge 1605, and the first two rows also share the left edge 90. OK and Normalize are centred and stay as they are.

For Escape: the panel is a QFrame docked in the main window's client area, not a dialog, so no reject path picks up the key. A QShortcut parented to the panel with Qt::WindowShortcut context catches Escape anywhere in the main window. I should still confirm that Qt ignores a shortcut whose parent widget is hidden, so that Escape is free once the panel is gone. The handler clicks CmdPrst[1], the OK button, instead of calling its handler directly. That way Escape runs exactly what OK does, and does nothing if OK is ever disabled.

The risk is another Escape shortcut with window context in the main window. Qt would then call the key ambiguous and fire neither, so the main window's other Escape handlers still need a look. Adding the shortcut also needs the QShortcut include.

Tests should check three things. First, the caption and client sizes follow FormTwipsToPixels of the client constants. Second, the three button rows share their right pixel edge, and the first two share their left. Third, after Form_Load the panel's left edge sits FormTwipsToPixels(kRightOffsetTwips) inside the main window's width. A final test should send Escape with focus elsewhere in the main window and check that the panel closes as it does on OK.